Full-text story search is slow when it covers many channels: it queries the summary store once per channel, so searching a large selection means many separate reads. Summary search should read the data in fewer, bulk passes, covering the whole table at once when the searched channels hold most of the stories. Results must not change, including for a channel that holds only a few stories.

Today searchStore finds headline matches for each channel through the in-memory index. Then, unless the search is title-only or not searchable, it loops over the found channels and calls m_store->findInSummaries once per channel id. Each call returns a sorted list of story numbers, and that list is merged into the headline hits with set_union. Every call is its own query, so the cost grows with the number of channels. I want a single call that takes all the channel ids and fills a map from channel id to story numbers. The store interface must then accept a vector of ids, a flag and an output unordered_map. I also have to update the store implementation, which is outside this file and still needs writing.

The flag tells the store whether to scan the whole table once or to read only the rows of the given channels. A whole scan pays off when the searched channels hold at least half of all stories. I compare the sums of storyCount() under m_mutex, using findChannel for the searched ids and m_channels for the total. If found is empty, I return early so the store is never called with no ids. When a channel has no entry in the map, it keeps its headline hits unchanged. The test should cover the case below the threshold: a channel that holds few stories and matches only in its summary must still return that story.